The ODBC handle wrapper's accessors use lowerCamelCase names such as get, type, markConnected, parent, rowBinder and setRowBinder. The rest of the codebase uses PascalCase for methods, so the wrapper looks out of place. Rename these members to the project convention and change nothing else about how they behave.

OdbcHandle declares get, type, markConnected, parent, rowBinder and setRowBinder in camelCase. Other calls in this file already use PascalCase, such as Succeeded and ErrorFromDiagnostics, so the handle class is the odd one out. I want only the names to change. The bodies stay one-line getters and setters over handle_, type_, connected_, parent_ and rowBinder_, so behaviour can't move. I'm not keeping the old names as forwarding aliases, because two spellings for one call would keep the inconsistency going.

In the constructor, the parent handle lookup becomes Get, and the error path on a failed SQLAllocHandle uses the parent's Type. The fallback OdbcError for a missing parent stays the same. Every caller of these members elsewhere, probably the connection, statement and result-set code, has to be renamed in the same change or the build breaks. The compiler will flag any I miss. No new test is needed. The existing ODBC tests passing after a clean build covers it.